Commands handed over from another instance are applied on a timer tick. The tick already holds off while files are being opened, but not while the stream tree's context menu is open. A command that arrives while the user has the menu up can then change the tree under the menu. That risks acting on stale or deleted items. The wanted outcome: while the context menu holds the tree, a tick leaves the command queued, and it runs on the first tick after the menu closes.

Today SLT_TimeCommands takes one handed-over command per tick from the queue the fake server exposes. The existing test CommandsWaitWhileFilesAreBeingOpened shows that the tick already defers while a file load is in progress. SLT_Context_Menu_Show opens a QMenu on a tree item, and that menu runs its own nested event loop. The command timer can fire inside that loop. A command such as one that closes or reloads streams can then delete the QTreeWidgetItem the menu was built for. When the menu returns, its actions act on a dangling item.

I plan to have the context menu mark the tree as held for as long as it is open, probably with a scoped guard so every return path clears it. The window will expose that state as Tree_Busy. SLT_TimeCommands should check the same busy state it already checks for file opening and return early without dequeuing. Folding both conditions into one predicate seems better than adding a second special case, and it lets other modal tree interactions reuse the flag later. Blocking the timer itself would be more fragile, because the menu's nested loop still needs other timers to run.

The test opens one file and queues a bring-to-front packet. It finds a stream item and opens the context menu on it. A polling timer waits until QApplication::activePopupWidget is a QMenu. Then it records Tree_Busy, fires a tick, captures the queue length, and closes the menu. The test should pin three things: the tree reads as busy while the menu is open, the command is still queued (1) after that tick, and the next tick after close drains the queue to 0.